Label templates are tested only by converting in-memory key/value maps. Nothing checks what actually lands in a shop's settings table, or what the program makes of rows left by an older version or a damaged file. The repository is dropping its generic "read or write any setting by key" access in favour of typed settings, so the label tests need to follow. The template should be read from and saved to a real shop database. The tests should confirm the exact stored texts, the defaults for missing or out-of-range values, and that saving what was read changes nothing.

Today LabelPrintTest is a plain ::testing::Test. Every template check goes through LabelTemplate::fromSettings and toSettings on a QMap built inside the test. Defaults come from fromSettings({}). The round-trip check compares fromSettings(stored).toSettings() with stored. The out-of-limits cases compare the two toSettings() maps. None of this touches a database, so it says nothing about what the repository really stores or reads back.

The need comes from the repository work around it. The generic getSettings/saveSettings path, with its bookkeeping and secret key lists, is giving way to typed accessors: shopRequisites/saveShopRequisites, setCostingMethod, and labelTemplate/saveLabelTemplate. The other tests already move to those. The map conversion on LabelTemplate is probably no longer the path callers use, so a test of it alone would miss anything the repository adds, such as rights checks or which keys it writes.

I'll make the fixture derive from test::RepositoryTest and act as administratorId in SetUp, since saving settings needs rights. One helper, readStored, deletes every settings row whose key matches 'label%', writes the given texts straight into the table with the shared storeSettings test helper, and returns repo->labelTemplate(). Writing raw rows rather than going through saveLabelTemplate is deliberate. That is the only way to reproduce what an older program or a damaged file leaves behind, including values the typed save would never produce. Clearing first means each case map is the entire stored label state, so a missing key really is missing and takes its default; I'll say so in a comment on the limits test. A second helper, storedLabelKeys, pulls the rows whose key starts with "label_" out of storedSettings, so the other settings in the fixture database don't disturb the comparisons.

Edge cases carry over with the same values. An empty store still reads width 45 and height 60 with all four show flags on. "0" for label_show_sku reads false, and "нет" for label_show_code is not understood and stays true. After saving the typed template, the stored texts must be "45.5", "52.3", "2", "3" and "0" for the checked keys, with exactly 11 label keys. Reading that back and saving again must leave the stored keys identical. For the limits cases I'll compare the templates directly with EXPECT_EQ(t, c.read) instead of going through toSettings(). LabelTemplate needs an equality operator for that, which I still have to check for and add if missing. dialogError() must stay empty, and the print check after it must still get a page a printer accepts.

Beyond this file, the settings-store and administration tests switch to the typed accessors, and their before/after comparisons use test::storedSettings(db()) instead of getSettings. The storedSettings, storeSettings and storedSetting helpers live in a shared fixture header that this file now includes alongside repository_fixture.h. The fromFields checks stay as they are, since they don't involve storage.

The tests should pin down four things: the exact stored strings and key count after a save, that read-then-save is idempotent at the database level, that each damaged or out-of-range stored value reads as the default, and that whatever was stored, printing still yields a valid page.